A headless dialog crashes or touches freed memory in two cases: when its modal handler destroys it partway through RunModal, and when it is still alive after its HeadlessBackend is gone. Tests need both cases to end cleanly. RunModal should return cancel, and the dialog should keep working without the backend.

Today HeadlessDialog holds a HeadlessBackend& and uses it without any check. The destructor calls backend_.Forget(this), and RunModal calls ModalHandlerFor and RecordModalRun through the same reference. If the backend dies first, each of those calls goes to a dead object. Inside RunModal there is a second problem. After OnInit or the handler returns, the code still reads modal_ and template_ and calls Hide() on itself, and by then the owner may have reset the unique_ptr. To fix the first problem I turn the reference into a pointer. The backend's destructor walks live_ and nulls that pointer in each dialog, so no dialog outlives its backend holding a dangling pointer. I need a header change from `= default` to an out-of-line destructor. To fix the second, the dialog keeps a shared_ptr<bool> that its destructor sets to false. RunModal takes copies of that flag, the template id and the backend pointer before doing anything that could destroy the dialog. It checks the flag after OnInit and again after the handler. If the dialog is gone, RunModal skips Hide and the reset of modal_, returns kResultCancel, and still records the run through the copied pointer.

A member bool would not work for this, because the dialog is gone by the time we read it. The shared flag outlives the dialog for as long as RunModal holds its copy. When the dialog is still alive, I re-read backend_ after the handler runs, because the backend may have been destroyed meanwhile. One test has a handler reset the dialog. It expects cancel, the events init, shown and hidden, and exactly one modal record. A second test creates and shows a dialog inside a scope that owns the backend, then runs it modally and resets it after the scope ends. It expects cancel and the events shown, init and hidden.